The parts checklist's VoiceOver texts in the English catalog (the increment, decrement, completion-checkmark and completion-ring keys) should tell translators what each string is for. Without that context, a translator sees only a bare id and a short phrase. They cannot tell a button label from a percentage description, so the localized VoiceOver output can come out wrong. The translations tests already check that every key in use has English text, but nothing checks these translator notes. A note could be dropped or reworded silently. The suite should guard these notes for the checklist keys.

Today the translations test reads App/i18n/kestrova_en.ts with a QXmlStreamReader in `idsWithText`. It remembers the id of each `message` start element. When a `translation` element under a non-empty id has non-blank text, it puts that id into a QSet. That set is all it gives back. It ignores `extracomment` entirely, so no test can say anything about the comments translators see.

I want to check four keys: accessibility.parts.complete, .decrement, .increment and .completion.%lld. Each should carry a specific comment naming it as a VoiceOver label or description. I also need to confirm the catalog actually holds those extracomments with exactly that wording. If it doesn't, the .ts entries have to be updated along with the test.

One option is a second small parser that only collects comments. That would duplicate the loop, so I'd rather make the one reader collect more. It will build a hash from id to a small record holding whether there is English text and what the comment is. `idsWithText` then becomes a filter over that hash, so the existing EveryKeyUsedHasAnEnglishText test keeps the same input. The loop is easier to read with early `continue`s: skip non-start elements, take the id from `message`, skip anything while the id is empty, and then handle `translation` and `extracomment`.

There are a few edge cases. A `message` without an id attribute yields an empty id, which makes the reader skip its children, as the old `!id.isEmpty()` check did. A translation that is blank or whitespace-only still records hasText as false, so the text rule doesn't change. `readElementText` on `translation` keeps IncludeChildElements, since plural forms nest `numerusform` elements. `extracomment` is plain text, so the default read is enough, trimmed to avoid whitespace noise. A key missing from the catalog yields a default record with an empty comment. The comparison then fails instead of crashing, and streaming the key into the failure message shows which one it was. The parse-error expectation still runs after the loop.

The new test follows the existing pattern. It finds the source root, skips with GTEST_SKIP when the tree isn't above the working folder, and loads the hash. It then runs through a table of key and expected comment, using EXPECT_EQ on each so that every mismatch is reported, not just the first. The %lld key is worth keeping in the table, because its id contains a format placeholder and must match literally.